Surrogate handling is scattered across the string code. Each place writes its own 0xD800/0xDBFF/0xDC00/0xDFFF range checks inline, and one text module keeps private IsHighSurrogate/IsLowSurrogate helpers. The copies can drift apart and are easy to get subtly wrong. I want one shared definition of what a surrogate half and a valid pair are, used everywhere, with the behaviour of each caller unchanged.

In this file, AbreviarNome cuts the name to aiMax and then drops a trailing high surrogate. It tests that with an inline 0xD800–0xDBFF comparison. IsEmailValido decides whether an offending character takes one or two units. It does that with a four-way range check plus a bounds check on i + 1. Other files repeat the same logic, including the UTF-8 codec, AppendEscaped, IsValidUnicode, and the paragraph breaker, which has its own helpers. Each copy is a chance to get a bound wrong.

The plan is a small header, core/surrogates.h, with IsHighSurrogate, IsLowSurrogate, IsSurrogate and SurrogatePairAt(view, i). SurrogatePairAt folds the bounds check in, so callers like IsEmailValido stop checking i + 1 themselves. The breaker's private helpers have to go, or the names will clash. Semantics must not shift. A high surrogate at the end, a reversed pair, a low half at i, an index past the end, and the edge values D7FF, E000, DBFF and DC00 should all behave exactly as the old inline tests did. A test should pin down all of these cases, plus that each boundary value classifies as high, low, or neither.